The comments in the message box code say more than they need to. The note on WrapText, the one on the GTK call that makes the label selectable, and the one on sizing the label each take two or three lines for what fits in one or two. The other GUI files have the same wordiness. The comments should be short enough to read at a glance, keep every fact they now state, and leave behaviour unchanged.

WrapText breaks each line wider than max_width pixels in the dc's font. It breaks after the last blank or "/" that keeps at least half of the line, otherwise after the last character that fits, and each line is Isolated. Its comment takes four lines and gives the last point a sentence of its own. I fold that into one sentence over two lines, keeping the half-line condition exactly as it is, because that rule is what a reader checks the loop against. The GTK comment explains why ShowMessageBox dlopens libgtk-3.so.0 with RTLD_NOLOAD. The toolkit has no call for a selectable label, and GTK is already loaded. I keep both points in one line. It is tempting to drop the mention of GtkLabel, but the cast to a function taking a void* and an int only makes sense if the label is a GtkLabel, so I need to check whether the shorter wording still hints at that well enough. The sizing comment keeps its reason: the label would otherwise re-wrap the already broken lines.

Only comments change. No statements, strings or signatures move, so nothing new needs a test. Building and running the existing tests is enough, plus a look that no comment now says something the code does not do.